Several source files in the ombrel code each define their own private copy of the same `Overloaded` visitor helper in an anonymous namespace. They use it to dispatch over asset record variants. The duplication is noise and can drift. We want one shared helper from quarn-utils that all these files use, with no change in how assets are visited or what these functions return.

Right now this file opens its anonymous namespace with a template struct `Overloaded` that inherits from each lambda and pulls in their call operators. `Asset::id`, `Asset::display_name_part` and `Asset::display_name` each build one of these for `std::visit` over the record types (ImageRecord, ModelRecord, MaterialRecord and the rest). At least two other files carry the same definition, the one with `info_text` and the search one with `search_numbers`. The cause is plain copy-paste. No shared home existed, so each translation unit rolled its own.

I'd rather move it into quarn-utils, next to unicode_case, than put it in an ombrel-private header. It is generic and has nothing to do with assets. Each file then includes the shared header, drops its local struct and spells it `quarn::Overloaded`. I'm keeping the aggregate form with no explicit deduction guide. That relies on C++20 CTAD for aggregates, which these files already depend on, so the shared version must keep the same shape. I still need to grep for any remaining local copies. No new test is needed beyond making sure the existing asset id and display name tests still compile and pass, because behaviour is unchanged.